When the main process of a run on several ports is killed, each port's child stops and reports "stopped by SIGTERM". That reads as if someone sent a signal. The words, the --json message and the log reason should say that the main kavel-isp-cli process ended.

Today DieWithParent in a child sets PR_SET_PDEATHSIG to SIGTERM and calls OnStop(SIGTERM) at once if the parent is already gone. Either way the child only records the signal number. So KindLine and the "only after …" line in Conclude print "stopped by SIGTERM", and nothing separates the parent's death from someone pressing Ctrl-C or sending a SIGTERM. I will have DieWithParent remember the parent pid. On the first stop, OnStop will note whether getppid() no longer matches it, because by then the child has been reparented. That check calls getppid(), which is async-signal-safe, and reads a plain pid_t, so it is fine inside the handler. It is better than matching on SIGTERM, which a person or the forwarding parent could also send. A later second signal does not overwrite the first record.

In this header I declare ParentEnded and update the DieWithParent comment. The facts gain parentEnded, which RunOnPort fills. A shared StoppedHow picks the words, with the declined prompt taking precedence. The test kills the parent with SIGKILL and checks the new text in stderr, in both JSON messages and in both log reasons.